The reader maps a Bible text file straight into memory and reads it in place. If a user edits or replaces a readings file while the program is running, the mapped text can shift underneath a page being built, and nothing notices. A damaged file also produces one message for every bad line. The readings page checks for missing files in its own way, separately from how the reader finds them. The reader should work from a stable snapshot of each file, notice when a file has changed since it was last read, and show only one message per request. A file name that includes a folder should never be read.

Today `MapBibleFile` unmaps the previous view and maps the next file with `selvmap::MapFileView`, keeping `FMappedStamp` and `FStampedView` so that `FindFromTop` and `RememberBookMarkers` can cache first occurrences by stamp. Because the view is a live mapping, a file rewritten under the program changes the text the reader is scanning. Every switch between parts also maps the file again. The readings builder checks existence with `QFileInfo::isFile` against folders that are passed in to it. It only maps part 1 when the New Testament is not already mapped, so a file edited between pages is never picked up again.

I will make a view a copy of the file read into memory, held as a shared `selvmap::FileCopy` that carries its path, stamp, bytes and size. Holding it in `FMappedCopy` keeps it alive for as long as it is in use, so the destructor can become the default. A small most-recently-used list of copies avoids reading a file again when the reader switches back and forth between testaments. A copy is reused only while `RegularFileStamp` still matches its stamp. The list is capped by count and total bytes, but the loop never drops the last entry, so a single oversized file still works. Copying costs more than mapping, but it is the only way to guarantee a stable snapshot, and the cache keeps that cost small. The stamp-keyed first-occurrence cache carries over unchanged, now taking its stamp from the copy through `MappedCopy`. That helper still refuses a `FMappedText` that something else set.

Change detection goes in the reader, because it knows which version it last read. I will record that per path in `FReadStamps`. `BibleFileReadable` will accept only a plain file name that points to a regular, non-empty file. When the stamp differs from the last one read, it returns false once, so the caller reports the change, and the file is then read as it now stands. The program sometimes replaces or removes files itself, and that should not be reported, so `ForgetFile` clears the record. I still need to find those writers and call it from them. `MapBibleFile` rejects names with a folder in them through `bibletext::IsPlainFileName`.

For messages, I will wrap the caller's sink in a class that counts nested requests and passes on only the first message within the outermost request. Outside any request it passes on every message. A scoped `TRequest` makes begin and end pair up even when a builder returns early. I am not putting deduplication in each caller, because the bad-line messages come from deep inside the reader.

Other code has to follow. `TReadingsBuilder` loses its folders argument and its `QFileInfo` include, and `MissingFilesMessage` asks `FReader.BibleFileReadable` instead. That method can now change state, so `MissingFilesMessage` can no longer be const. `BuildBibleReadingsPage` opens a request and always calls `MapPart(1)`, so the page reads the current file. Every caller of the free `BuildBibleReadingsPage` needs updating, and the passage and summary paths probably want their own requests. I will look at those paths.

Tests should cover several behaviours. A file rewritten after it has been read makes `BibleFileReadable` return false exactly once, and the next map returns the new contents. A file that has not changed is served from the kept copy. Eviction respects both limits but never empties the list. Empty files, and names containing a folder, are rejected. `ForgetFile` suppresses the change report. Inside nested requests only the first message reaches the sink, and outside a request every message does.